When converting an alignment, the written Korvane or LandXML file can come out too large to read back, refused by the reader, or reading back as a slightly different alignment. Nothing catches this, and a user only finds out later. What is written should read back to the same alignment, or nothing should be written.

Today run_convert picks landxml_bytes or alignment_file_bytes, after expanding an intersection-point alignment into elements for the Korvane form, and writes whatever comes back. Nothing checks that the output is within the reader's size limit (kMaxLandXmlBytes or kMaxAlignmentFileBytes). Nothing checks that parse_definition accepts it, or that it builds to the same route::Alignment. LandXML, for one, probably cannot hold a vertical point given with its zone as such. I want one function in the files header that returns checked bytes, plus a writer that replaces the file whole. The CLI and any later saver then share that check instead of repeating it.

The comparison is 1e-6 m on element start, length, zones and elevations at the vertical points, with tighter bounds on azimuth and curvature. Main-point names are not compared, since the elements form names them differently. A failed check must return a bare message naming only the cause. The tests write every test alignment both ways, and they cover a profile point in a second chain zone.